The working window reaches into the analysis window's code just to find which pose is on screen, so it cannot be built or used without the analysis window. The working window should read the shown pose angles on its own, with the same theta and branch behaviour as now.

Right now `WorkingWindow::followFrame` includes "analysis_window.h" only to call `shownFrameRates(m_scene)`, and then keeps just the `.angles` field. It throws the rates away and still ties the working window to the analysis window's header. What I want is the pose itself, taken from the scene's model, its animation copy and its schedule. So I'll call a shared helper, `shownPoseAngles(m_scene.model, m_scene.animationCopy, m_scene.schedule)`, which probably lives in a lower-level header that's already included here, perhaps field_rules.h. That lets the include go away. I need to confirm where the helper is declared, and probably make `shownFrameRates` use it too so the two can't drift apart.

The fallbacks after the call stay as they are. A theta that isn't finite becomes 0.0 for a linkage that doesn't move, and any branch other than 2 becomes 1. A test should check that, for a moving linkage and for a stationary one, followFrame gets the same theta and branch it gets today.